Combining several source files into one translation unit (a unity or jumbo build) fails: helpers and constants that different files each declare in their own anonymous namespace end up with the same name and collide. The firmware update screen's private red colour is one of them. It should stop clashing while the version line looks exactly as it does today.

FirmUpdate keeps its own red, green and amber QRgb constants in an anonymous namespace. The red one, 0xFFF44336, colours _versionLine: once when buildVersionColumn creates it, and again in refresh whenever updateNeeded is true. The same value and the name red also appear elsewhere, for example DeviceCheck's QColor red. When files share one translation unit, these unnamed-namespace names meet and the build breaks. Rather than give this file's copy another local name, I want it to use the red that StatusLine owns, as StatusLine::red. That gives one definition for the status colour instead of yet another duplicate. I still need to check that StatusLine::red exists, has the same 0xFFF44336 value and is reachable from this file.

green and amber stay local. The colliding copies in other files get renamed instead, such as StickAdjust's green becoming rangeGreen and DeviceCheck's red becoming errorRed, and any remaining collisions still need a look. Nothing visible should change. A test should check that _versionLine is drawn in 0xFFF44336 both at construction and when an update is required, and green when it is not.